When the serial port cannot even be opened, the main window's status bar still says "Controller: no answer". That wording suggests the controller was asked and stayed silent, when in fact no controller was reached at all. The user cannot see the real cause, such as a busy device or denied permission. The revision part of the status bar should state the port's problem in short form, with the full cause available as a tool tip, and go back to normal once a revision is read.

Right now MainStatusBar::setRevision takes only an optional revision. With a revision it shows "Controller rev " plus the revision; with none it shows "Controller: no answer". frmMenu::setStatusRevision forwards to it with the same signature. The open-failure message, for example "Cannot open /dev/ttyUSB0: the device is busy (another program has it open).", never gets to the status bar, so a port that failed to open looks the same as a controller that stayed silent. I'll add an optional port-problem argument to both methods, defaulting to empty so the existing callers still compile. When there is no revision and the problem is non-empty, the label shows a short form and the full text becomes its tool tip. The other two branches clear the tool tip, so an old cause does not stay behind after a later success.

The short form keeps the text up to the first " (" or ". ", whichever comes first, then trims it and drops a trailing period. Causes I have to handle include a parenthetical explanation, a second sentence of advice such as the dialout group hint, and a single sentence that ends in a period. I'll make this helper static and public so those cases can be tested directly. The status bar test should check the busy case through the label text and its tool tip, check the two other causes through the helper, and check that passing a revision with an empty problem shows "Controller rev 2.05" again.